Computing the effective sample size for chains of 0/1 draws is slower than it should be. Each lag of the autocovariance recounts the ones over the whole chain, although each chain's total is already known from computing its mean. Checking that byte draws are all 0 or 1 and packing them into bits also goes one byte at a time. I want both the binary autocovariance and the packing step to do less work per draw on long chains. The ESS values must come out exactly as they do today.

For bit-packed chains, `LagSum` calls `OnesOf` three times for each lag. The main call walks the first `count = length - t` draws. In every 64-bit word it counts both the ones and the ones that also have a one `t` further on. Two smaller calls then count the ones in `[0, t)` and in `[count, length)`, and from these it builds the sum over the tail draws. The ones among the leading draws get recounted at every lag. Yet `EssOf` already has each chain's total ones: `SumOf` returns it, and `EssOf` divides it straight into `l.mean[k]` and then discards it.

My plan is to keep that total. I will add a per-chain `sum` array to `Lags`, fill it from `SumOf`, and pass it to `LagSum`. With the total in hand, the leading ones are the total minus the ones in `[count, length)`, and the tail ones are the total minus the ones in `[0, t)`. The main pass then only needs the AND of each word with its lagged word and a popcount. So I split the current function in two. `OnesOf` keeps only the plain count, with no lag. A second routine counts the ones shared by draw i and draw i + lag for i < n, and masks the last partial word after the AND. Since `MeanAutocovariance` is a template over the chain type, the `Chains` and `ByteChains` overloads of `LagSum` must take the extra argument too and ignore it. The aggregate initialiser of `Lags` in `EssOf` also needs one more `{}`.

I could instead cache the prefix counts of ones for each chain. That costs memory proportional to the length and changes more code. The chain total is free, so I use it. The sum is a double holding a count of ones. It is exact well past any realistic chain length, so casting it back to `int64_t` gives the same integer.

Edge cases. At t = 0, `OnesOf(c, k, length, 0)` walks zero words and returns 0, so first and second both equal the total, and the both-count equals the ones count. At the largest lags, count is small and the mask must cover the tail word. The lagged word read for the last partial word runs past position length - 1 of the chain. `WordAt` may reach into the next stored word, which I believe the one spare word in the allocation covers, but that still needs a check.

For packing, `ZeroOrOne` ORs the bytes eight at a time through `memcpy` and rejects the input if any bit outside the low bit of each byte is set; a per-byte loop handles the remainder. `PackEight` loads eight bytes and uses a single multiplication by 0x0102040810204080 to gather their low bits into bits 56..63. It shifts that byte into place at i % 64. Because i is a multiple of 8, the eight bits never cross a word boundary. The gather assumes that the first byte lands in the low byte of the loaded word, so it runs only on little-endian targets, and the byte loop covers the rest and big-endian. `PackBits` now sets `*bits` to nullptr before it can return early, so the caller's free stays well defined.

Tests should check that ESS computed from bytes and from the packed bits agree exactly. They should use random 0/1 data at lengths that are not multiples of 8 or 64, and cover lags 0, 1, and near `length`. Packing must reject a 2 or a 0x80 both inside an eight-byte block and in the trailing bytes. Round-tripping packed bits against the source bytes pins down the bit order.